The triangulation test writes its five-corner polygon starting at point 0, the lowest index. A triangulator that quietly assumes the list starts at a convenient corner could still pass. I want the test to use the same polygon with its corner list starting elsewhere, so it proves tags and per-corner UVs follow the polygon wherever its list begins.

Today TriangulationSplitsPolygonsAndCarriesTheirTagsAndCorners writes polygon 0 as {0, 4, 3, 2, 1}. Starting at point 0 is the most forgiving case: a fan from the first corner, or a bug that mixes up list position and point index, probably goes unnoticed. My fix is to rotate the list to {1, 0, 4, 3, 2}. A rotation keeps the shape, the clockwise-from-minus-z winding and the polygon's index. I rule out reversing the list, which would flip the face. I also rule out adding another polygon, which would shift the indices that PolygonTags and FaceVertexMap depend on.

Point 2 stays in polygon 0, so the TXUV entry for point 2 on polygon 0 still applies and must still reach the right triangle corner. The tag pairs need no change. Any assertion that depends on triangle order or on which corner comes first probably needs a look after the rotation. The test should still pin down triangle count, surfaces and the carried UV. Alongside this I'm folding the concave-polygon area check into the corpus-wide test and tidying NewellNormal's loop.